The name check in the function editor's declaration validation is a nested conditional expression that is hard to follow. It also does not say why new and stored functions are judged differently. It should read plainly and match the trigger editor, with behaviour unchanged.

Right now `TEditUDF::CheckDeclaration` builds `refusal` in one chained ternary. For a new function it asks `NewNameRefusal` about the typed `FuncName->text()`. Otherwise it checks `declaration.Name` with `QvSql::CanName` and quotes the name in an error if that fails. An empty string means accepted. The logic is fine, but the nesting hides the intent. The trigger editor's `OkBtnClick` has the same shape and is being rewritten as a plain if / else-if. I want both editors to read the same way.

I'll start with an empty `QString refusal` and fill it in only in the two refusing branches. I'll add the comment that a stored function keeps its name whatever the dialect allows to be typed. The inputs stay exactly as they are: the typed text for new functions and `declaration.Name` for stored ones. The messages and the `messageDlg` / return-false path also stay unchanged. Tests should confirm three things. An invalid new name is still refused with the " is not valid function name" suffix. A stored name that `CanName` rejects still gets the quoted message. Valid names still pass.